The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit. Some constructors are written on one line, and test data rows chain several literals on one line where the formatter would break them. Each time someone runs the formatter over these files, unrelated reformatting noise lands in their work, and any automated format check flags them. Bring the file into line with the formatter's output so later edits show only real changes. No test may behave differently.

This file drives the stock-in window and the quick POS counter against a seeded shop database. It mostly follows the style, but several spots differ from what the formatter produces. The include block has "pricing/PricingScale.h" before the "pos/" headers and "stock/ui/StockInWindow.h" before "stock/StockModel.h", so the order is not sorted. The PdfOutput constructor puts its initializer and empty body on one line. A number of calls are longer than the column limit: the pdftotext argument list, the INSERT statements in the Shop constructor, the QVERIFY2 on the warranty date, and several QCOMPARE calls on scalar queries. The test data rows chain every column onto one line after QTest::newRow. Nothing here is a functional bug. The cost is that the file is not stable under the formatter, so whoever formats it next picks up this churn alongside their real edit.

The other test and tool sources probably drifted the same way: unsorted core includes, a "template<typename" spelling, and hand-aligned trailing comments. So I want to treat this as a formatting-only pass over all of them, with no hand edits. The alternative the code itself suggests is to fix only the obviously long lines by hand and keep the compact one-line data rows, which read better as tables. But then the formatter would undo that on its next run, and that defeats the purpose. I would rather accept the formatter's output wholesale, including its habit of breaking between consecutive string literals in the newRow streams. That habit makes rows like "plain" and "grouped thousands" spread over three lines, with the empty-string and double columns kept together on the last.

The risks are small but real. Reordering includes is only safe if each header is self-contained. If "pricing/PricingScale.h" or "stock/ui/StockInWindow.h" happened to rely on something pulled in by a header that used to precede it, the build breaks. I will find that at compile time, not at runtime, and the fix belongs in the header, not in the include order. Wrapping the long SQL and Thai literals must only move whole string pieces between lines. Adjacent literal concatenation inside QStringLiteral has to stay intact so the INSERT text and the expected messages keep the same characters, spaces included. The message "กดปุ่มเพิ่มสินค้า (ด้านขวา)  หากต้องการ..." has a double space that must survive. Breaking ".toString()" onto its own line after a scalar call is purely cosmetic.

I also need the stream breaks in the data rows to keep the column order and types. For example, "" << 100.0 must still pass a QString followed by a double for "stored". Otherwise QTest would fetch the wrong types. The formatter does not reorder tokens, so this holds, but it is worth a glance at each row.

Nothing outside the formatted sources should need to change. The style configuration itself is already what the formatter reads. I will not touch test logic, expected values or row names while doing this, so that the result stays reviewable as pure whitespace and ordering.

For verification, the existing tests are the pin. The suite should build and every data-driven case should pass exactly as before. Running the formatter again over the file should then produce no further changes. No new test is needed, because no behaviour is meant to move. If a format check exists in the build, it should now report this file as clean.